While audio is running, the main thread spends a large share of its time asleep inside the trigger loop. Timers only count whole milliseconds, so whatever is left before a block falls due is slept out on the main thread. The level meters' blocks come roughly every millisecond, so the UI thread wakes and then blocks again for nearly every block. I want the loop to wait for due blocks without sleeping on the main thread, and with fewer wakes when blocks come close together, while still keeping every block close to its due time.

Today ScheduleNextPass has two ways to wait once nothing is due yet. If the earliest block is less than 1000 µs away, it calls SleepFor on the main thread and then posts the loop. Otherwise ArmDueTimer starts the window's precise single-shot QTimer for DueIn/1000 whole milliseconds. When it fires, DueTimerFired re-arms if 1000 µs or more remain, and sleeps out the rest if not. With level-meter blocks every 1.04 ms, nearly every block costs a main-thread wake plus a sub-millisecond sleep. The millisecond timer is the cause. It can't express the remainder, so the remainder ends up as blocking sleep, and each wake costs more than handing out the block.

I am fixing this in two parts. First, the window's timer becomes a one-shot alarm armed to the microsecond. It is watched by the main loop through a socket notifier, so the loop's own wait ends exactly on it. Both sleep branches go away: SleepFor leaves the class, and ArmDueTimer simply arms the alarm, or does nothing if there is no window. The alarm arms for at least 1 µs and has Arm and Disarm instead of start and stop. So LeaveRunningCount and TriggerLoopPass call Disarm, and the std::numeric_limits clamp and its include are no longer needed.

Second, I gather wakes. A finer alarm alone would still mean one wake per 1.04 ms block. Instead, ScheduleNextPass asks each connector ServedByLoop for LastDueBy(dueIn + kGatherMicroseconds, wakeIn). That is the latest due time among its blocks that fall due within the window, and the alarm is armed for that. The earliest block is then handed out at most kGatherMicroseconds late, set at 1100 µs, so consecutive meter blocks roughly pair up. LastDueBy returns DueIn unchanged for unpaced connectors, where FSynchronize is off or bytes per second is zero. It skips groups without NewData or with a non-positive block size. It stops a group's scan at the first block beyond the limit, since positions only grow.

DueTimerFired now re-arms whenever the earliest block is still in the future, that is, dueIn > 0, rather than only at 1000 µs or more. A connector's clock, which tests can replace, may run apart from the monotonic clock the alarm uses. Waking slightly early must not turn into sleeping on the main thread. The cost is an occasional extra short arm, and sleeping is what this work removes. The early return when nothing is running or a loop event is already posted stays as is.

A test should pin down the gathering. I will use a synchronized connector on the real clock, a level meter whose blocks are 1.04 ms apart with 40 to a buffer, and feed one buffer. The test waits until all 40 blocks are delivered and no level data is left new, then checks that the trigger ran no more than 24 times, about one pass per two blocks. The existing test that a pass runs only when a block falls due should still pass unchanged.